Repeat downloads of a user always read every page of their feed, even when the download folder already holds that user's songs. That is slow for large feeds. Walks should be able to stop early, with a settings-file key, full_walk, to force a full read.

Today the settings file documents keys such as tags, playlist and last_uid. Values carries a field for each of them, and Overrides one for tags and playlist. Nothing in them lets a user force every walk to read all feed pages. The application is gaining a catch-up walk that stops at the first page with no new songs when the download folder's record already holds the user's songs. So the full read has to become a choice, reachable from the file and from the command line's --full. I add full_walk to the header comment, with its default of false. I also add a plain bool fullWalk to Values and a std::optional<bool> to Overrides, following the same pattern as tags and playlist so one code path handles it.

The loader still needs a look: it must parse full_walk as a boolean and report bad values under that setting name. The app config and main also need to pass the value through. A test should pin these cases: an empty file gives false; full_walk=true gives true; a command-line true beats full_walk=0 in the file; and full_walk=yes falls back to false with exactly one problem naming full_walk.